LControl keeps its mouse-tracking state in a dozen loose members: hover, capture, per-button pressed and dragging flags, the press point, the drag mode, the last hit child, the drop target, the held-left control and the ignore-mouse flag. Because of this it is hard to see which state belongs to mouse handling and easy to miss a field when resetting or auditing it. Drag modes and axes are also passed as bare integers, so the splitter's call to SetDragMode only makes sense with a comment. I want the mouse state gathered in one place, and drag mode and axis given named values. Behaviour must not change.

Today LControl::ComputeConditions builds the condition word from mHover, mCaptured and the three-element arrays mPressed and mDragging. For the buttons it shifts kLeftPressed and kLeftDragging by the button index. It sets kActive when mHover or mForcedActive is set. UpdateConditions copies mPressPoint into the conditions param. It saves and restores the cursor based on mHover and mCaptured. It calls EndMove or BeginMove when mDragMode is non-zero and the left-dragging bit turns off or on. The remaining mouse fields are spread across other methods. mLastHitChild, mDropTarget and mHeldLeft are cleared in ReleaseInternalReferences, and FindAcceptingControl toggles mIgnoreMouse around a hit test. Nothing ties these fields together except their meaning.

The real problem is readability and upkeep, and the drag mode makes it worse. UpdateConditions compares mDragMode against 0. LSplitterBase calls SetDragMode(2, axis == 0 ? 1 : 2), and a reader cannot tell what 2 or 1 mean without finding the definition. I plan to move all of these fields into a single member, mMouse, with plain field names: hover, captured, pressed, dragging, pressPoint, dragMode, lastHitChild, dropTarget, heldLeft and ignore. I will also introduce scoped enums DragMode and DragAxis. Call sites then read as mMouse.dragMode != DragMode::kNone, and the splitter's call reads as DragMode::kMove with DragAxis::kX or kY.

I considered pulling mouse handling into its own class with accessors. That would be the bigger structural win, but it turns a rename into a redesign of who owns hover and capture transitions. OnMouseEnter, OnMouseLeave, Close and ScheduleChildRemoval all touch these flags directly, and UpdateConditions reads them between notifications. A plain aggregate keeps every read and write exactly where it is today. The change stays mechanical and easy to review, and it leaves room to give the struct behaviour later.

The enums need the most care. The splitter passed 2 as the mode, so DragMode::kMove must mean what 2 meant. Its axis values were 1 for axis 0 and 2 otherwise, so kX and kY must line up with those. kNone must replace the 0 test. If any code stores, serialises or compares the drag mode or axis as an integer, the enum values have to keep those numbers, or that code has to move to the enum too. I still need to check every SetDragMode caller and every place the stored mode is read. Other integer values probably exist for other modes, and each one needs a name. The indexing of pressed and dragging by button must also stay identical, or the shifted condition bits will change.

Beyond this file, several things have to follow. The class declaration needs the new struct and enums and a retyped SetDragMode. ApplyDescriptor reads the press point. ReleaseInternalReferences clears the three references. FindAcceptingControl sets and clears the ignore flag. Subclasses such as LSplitterBase need updating, and any other subclass that reaches into these members probably does too. The compiler will catch missed renames, but it will not catch a wrong enum value. I keep the Close and ScheduleChildRemoval comments about EndDrag releasing capture, and realign them where needed.

Tests should pin down that behaviour has not moved. Hover, capture, pressed and dragging for each button should produce the same condition bits. kActive should still follow hover or forced-active. Cursor swap and restore should behave the same on entering, leaving and losing capture while outside. BeginMove and EndMove should fire only when a drag mode is set and left-dragging changes. A splitter should still drag along its own axis. Close and removal of a captured child should still end the drag, and releasing internal references should drop the hit, drop-target and held controls.